The post-mortem of a finished product rebuilds its score from the game as it stands now. Some things, such as hype taken away by a deal after the finish, change the record after it was scored. So the breakdown shows lines that were not what the game was actually scored on, and a "since finished" line makes up the difference. For a game finished in the running program, the breakdown should be the very score it got at the finish, with nothing to reconcile. After loading a save, today's reconstruction should still apply. The parts must still add up to the sales score.

Today whyScoreOfProduct finds the product's GameTitle and builds a ScoreSetting with scoreSetting(g, game, 0). It overrides the sound studio level with soundStudioAtFinish, and the year with releaseYear when the game is released. It then scores the current record with gameScoreIn. The gap between that and reviewScore goes into a "since finished" line. That line is honest, but it is the wrong story when the record itself changed after the finish. A deal that lowers hype moves the hype line down, and a reconciling line appears, even though the game was scored with the old hype. The real inputs are simply not kept anywhere once the finish happens.

I want to keep, in memory only, the exact GameTitle copy and ScoreSetting that were scored at the finish, keyed by the Game and the product number. A static map from const Game* to a map of product to the pair does this without touching the save format, which is what I want: the header comment says it is never saved, and a load starts over. Saving it would mean a format change for a display nicety. When the kept copy is used, it feeds gameScoreIn, scoreLines, qualityBars and bestChanges. That way every part of the breakdown describes the same scored game. Without a kept copy, the current fallback stays.

I must not trust a stale entry. The product slot could hold another game later, so I accept the kept record only if its title matches the current one and re-scoring it with its setting still gives the current reviewScore. Otherwise I fall back. Products numbered 0 or below are not remembered. The finish code has to call rememberFinishedScore with the record and setting it actually scored; that call site still needs wiring and a look. The load path in loadChosenGame must call forgetFinishedScores before applying the image, next to forgetSalesWeek. Otherwise a loaded game reusing the same Game object would match old entries. The header needs the sim/game_quality.h include for ScoreSetting.

Tests should pin down both paths for one game whose hype was changed after the finish. With the kept score, the hype line shows the scored value and the reconcile line is 0. After forgetFinishedScores, the hype line drops and the reconcile line takes up the difference. In both cases the lines sum to salesScore. A seeded end-to-end check should also confirm that a freshly finished game has a zero "since finished" line.